In a smart copy, the copied sound starts with the packet that reaches into the cut. MP4-family containers trim the excess with an edit list, but in other containers the sound starts early and drifts against the pictures. The cut's sound should start exactly where the pictures start, whatever the output container. A smart copy should also record what it did, so this can be read once the run ends.

Today NewAudioStream always copies audio when stream copy is pending. In a smart copy the video is cut precisely and re-encoded at its edges, but the audio begins at a packet boundary. For MP4, MOV, 3GP and similar formats, the edit list hides the extra audio. In other containers it stays. I add SmartSoundToEncode, which returns the first audio stream's codec parameters of the last input when smart copy is on, audio copy is pending, and the format is not in the MP4 family. NewAudioStream then turns off copy for the sound and picks the encoder for the source's codec, keeping the source bit rate when it is known. If no such encoder exists, I throw an error rather than fall back to copying.

I also give the task a TCutReport member. Its run host points the run records at it, so the transcoder fills it during the run and the caller reads it afterwards. Tests should cover two cases. A Matroska or TS smart copy should produce sound that is re-encoded in the same codec. An MP4 smart copy should still copy the sound.